When a program on the session bus starts the updater as "updater.Application" and holds it open, the updater still quits as soon as its window is closed or its run ends. The client loses the object it is holding. The updater should stay alive while any client holds it: closing the window only hides it. The program should end once the last holder lets go. SIGTERM and SIGINT must still end it regardless.

At present the dialog's close handler vetoes the close and calls onCancel. requestClose sets closeWhenDone_, cancels, and mirrors if not ticking. endRun hides both windows and calls onEnd_ straight away, which exits the loop. Nothing in the dialog knows about bus clients. So I give the dialog a held state, fed by setAutomationHeld(count). The app posts it with CallAfter from the server's heldChanged callback, so it arrives on the dialog's own event turn. While held, the close box only hides the window and sets hiddenForHolder_. apply() must then stop re-showing the dialog or the progress window. endRun records endPending_ instead of calling onEnd_.

When the held count drops to zero, a pending end is finished by clearing ended_ and calling endRun again with the saved exitStatus_. A window that was only hidden gets requestClose, so the run is stopped normally. Signals call requestClose(true). That sets ignoreHolders_ for good and finishes a pending end at once. Tests should cover: close while held, then release; run ends while held, then release; a signal while held; and a count changing between nonzero values, which must do nothing.